Slice files saved as TIFFs that carry real data values (for example, float or 16-bit samples) load only as ordinary images, so the original values are lost or squashed to display intensities. Such TIFF slices should load with their actual values preserved, because later processing depends on them.

Right now readSliceFile tries readImageSlice first, which goes through QImageReader, then falls back to readCtDataSlice and readXyvSlice. Any TIFF that Qt can decode succeeds at the first step, so the later readers never see it. A value-bearing TIFF is therefore always turned into a plain image, and its sample values are probably converted to display intensities. Putting a value-aware reader after readImageSlice would never run for those files. It has to come first, so I am adding a TIFF value reader in the view3d slice-TIFF header and trying it ahead of the image path.

For this order to work, the new reader must return false quickly and leave SliceRecord untouched for non-TIFF files and for TIFFs it cannot handle. Otherwise PNGs and 8-bit TIFFs would stop falling through to readImageSlice. Tests should check three things: a float or 16-bit TIFF comes back with its exact sample values, an ordinary 8-bit TIFF or PNG still loads the same way as before, and CtData and XYV files still reach their own readers.